The file keys in the video list only work when a desktop plug-in is loaded. On any other desktop, Ctrl+A selects nothing and Delete does nothing, so users there cannot select all or delete from the keyboard. Where deleting does ask first, the question ("Are you sure you want to delete this (these) file(s)?") is vague and never says what will go. Select-all and Delete should work on every desktop. The delete question should name how many files will go and which ones, so a user can see what they are about to lose.

The plug-in binding tests describe the current behaviour. `selectAllKey` expects zero selected indexes on `OtherDesktop` and two elsewhere, so the list only handles Ctrl+A when a plug-in provides it. `otherDesktopHasNoMenu` expects no message box at all after Ctrl+C and Delete. `missingLibraryOrFunctionDoesNothing` sets no answerer and counts no boxes. `gnomeShiftDeleteAsksFirst` checks the old generic sentence. So the file keys are tied to the desktop plug-in, and without one they are silently dropped. I want to replace these expectations with a new contract.

The fix is for the list to own its basic file keys, select-all and delete, whatever desktop it runs on. The plug-in should only add menus and desktop-specific behaviour on top. I could instead give every desktop a fallback plug-in, but that keeps the keys dependent on loading something. The missing-library case shows why that is fragile. In the new expectation, the empty plug-in folder (no library) gets exactly one delete question. A folder that has the library but lacks the function gets none. I should confirm in the binding code exactly which path each case takes before I fix that count. Outside these tests, the browser tests also expect the delete question to default to No, which fits a question about permanent deletion.

The message text comes from a shared place. The browser tests expect "Delete 2 files permanently: one.jpg, two.jpg?", and here I expect "Delete 2 files permanently: a.avi, b.avi?". The wording lives in one spot, and I should probably check how it handles one file and a long list of names.

In these tests, every question must be answered No and the files must stay. In `otherDesktopHasNoMenu` I count exactly one box, the delete question. The recorder calls stay empty and `a.avi` still exists, so Ctrl+C and the context menu still do nothing there. In `missingLibraryOrFunctionDoesNothing` I install an answerer that counts boxes and returns No. I keep the existing checks that no signals fire, `menuCode` stays -1 and the file survives. Then I add the box count, which depends on whether the folder is empty. `selectAllKey` simply expects two selected indexes on every desktop.